The vx8 command-line tool can only convert data files; it cannot touch a programmer or a device. Users need subcommands to list and inspect library devices and to read, blank check, program, verify, erase and protect devices. That way the programmer can be driven from scripts without the GUI.

Today the one table returned by Commands holds a single row, convert, and there is nothing shared between subcommands. The device commands all need the same things before their own arguments: which connection to use, whether to print JSON lines, and argv0 so that SetUpProgram can find the program folder. So I add a GlobalOptions struct in the header and a function-local static behind Globals(). A plain global would also work, but a function-local static avoids any ordering problem at static initialisation and matches how Commands() already holds its table.

Each new command gets its own row in the table, as the comment there asks, with its own Install function declared in the header. Each row's help text should say what the command does. Other things still need doing: the Install functions in their own files and the parsing of the global options in main. Tests should check that every name in the table is unique and that each one resolves to a registered subcommand.